The test WaitLengthsFollowTheSixtySecondSlices is flaky on a loaded machine. At the short clock scale used for long waits, the online handshake can time out, or a late handshake reply can land in the input during the timed wait. The test should give stable wait measurements regardless of machine load.

Today the loop calls UseType with a scale of 0.004 when lastsMs exceeds 60000 and 0.01 otherwise. It then goes online and measures the wait at that same scale. At 0.004 a scaled handshake timeout is only a few real milliseconds, so on a busy machine GoOnline can miss its reply. A reply that arrives late also stays in MSComm1's input and later disturbs the resend or time-out count that the stopwatch measures.

I plan to bring the link online at a more forgiving scale of 0.02 and go silent. After that I wait 2000 scaled ms, which at 0.02 is 40 ms real, so any straggling handshake reply has arrived. I then clear the input with setInBufferCount(0) and only then switch VyrClock to the short scale for the measured wait. This needs the Clock header. Scaling the whole test up instead would make the long cases slow. The test still sets ResendCount to zero and pins down that the wait lengths follow the sixty-second slices.